The setup-window layout test has to follow the UI's move into a Qt-specific layer. The window class is being renamed, and the paint-box widgets become their own type. Today the test's fixture type and its paint-box check both fail. The layout test should keep checking every designed control's widget kind against the new structure.

The layout fixture holds the window as a std::unique_ptr to ui::Trimglowform, built by makeSetupWindow. That helper now returns ui::QtSetupWindow, so the fixture type has to follow. The find helper passes *window to control, which probably still works because QtSetupWindow exposes the named children. The paint-box branch of hasKind currently tests that the widget's metaObject is exactly QWidget::staticMetaObject. That only holds if paint boxes are plain QWidgets. Other code already includes a dedicated PaintBox type from ui/qt/paint_box.h, and a subclass with Q_OBJECT has its own meta-object, so that exact comparison would reject every paint box.

I'll include ui/qt/paint_box.h and switch the check to qobject_cast on ui::PaintBox, matching how the other kinds are tested. That needs PaintBox to carry Q_OBJECT, which I should confirm. The qobject_cast check is also stricter in a useful way: an unrelated plain QWidget will no longer pass as a paint box. Each designed paint-box control should resolve by name to a ui::PaintBox.